The desktop commands for unpacking and describing a music file judge its head through their own reader. That can disagree with the shared head reader the show uses. A broken head should be read and described in one place, so every tool reports the same problem.

Today unpack calls readMusicHead on the opened file. That returns a MusicHead carrying the beats, the file's size, where the payload starts, and a problem() text. The info command leans on the same type, taking the size and payload from it. So the desktop keeps a second idea of what makes a head broken, next to the MusicFile reader and its HeadParser. The web show now tells apart a count too large to use, a file ending inside its list, and a file too short for a count. I want the desktop to get its verdict from the same source instead of keeping a copy that drifts.

So unpack takes a MusicFile::Head from readCheckedHead and asks headProblem(head, file.size()) for the text. The refusal stays a Failure of the form "path: problem", and the beats still come from head.beats. I pass the size separately because the head itself probably no longer carries it. In info, the payload becomes the file's size minus file.pos() after reading. That only holds if the reader leaves the file right after the list, so a test should pin the position and the remaining bytes for a file, and the remaining bytes for a pipe, which cannot seek.